When an MP3 is opened through the FFmpeg-backed audio source, its sound starts later than it does in the file. FFmpeg counts the samples its decoder drops at the start (the encoder delay) into the stream's start time, and we treat that start time as a late start and put silence in front of it. A tone that begins 0.2 s into the file comes out noticeably later, and loaded sounds run long. An MP3 should report no leading silence, its sound should begin exactly where it does in the file at 48, 16 and 8 kHz, and the length should match the source.

Today Open takes stream->start_time as streamStart. When LeadsWithSilence() holds and the start time is known, it rescales that start time into output frames. Formats flagged AVFMT_TS_DISCONT get the container's start time taken off. A positive result becomes silenceFrames. For an MP3, FFmpeg puts the decoder's dropped encoder-delay samples into start_time, so that delay turns into padding frames. Those frames are not a late start. The audible content then sits that many frames later than in the file. SetPosition at media 0 also seeks back to streamStart. A seek to the start time can land after the first packet: with 576-sample frames at 16 and 8 kHz it lands on the second frame. When that happens the decoder keeps part of the delay it would otherwise drop.

My approach is to look at the first packet when the start time is positive. Its pts, or its dts when there is no pts, is where the track really begins. If that stamp is earlier than start_time, I use it both for the silence computation and as a new readStart. readStart is the place a read from the start should seek to. I keep streamStart as it is, because it still means the stream's first timestamp. Subtracting a codec-specific delay constant is an alternative, but it would need knowledge of each codec. The packet timestamp is already expressed in the stream's time base and works the same way for any format. I only take the stamp when it is known and strictly smaller than start_time, so other formats behave as before. Streams with a zero or negative start time never peek. The AVFMT_TS_DISCONT adjustment still applies to the corrected start.

readStart has to be initialised in the constructor, reset in Close, and set to streamStart in Open before the peek. It also has to be declared next to streamStart in the header. SetPosition's media-0 branch then seeks to readStart instead of streamStart. It still seeks only when decoder.HasRead(). Reading the first packet in Open probably makes HasRead true. It needs a check that NextPacket leaves that packet available for the first Decode, so nothing is lost.

The test should encode a tone after 0.2 s of silence with libmp3lame at 48, 16 and 8 kHz. It then checks that the QuickTime-role source reports zero LeadingSilence. It also loads the file as 16-bit mono PCM at the resampled rate. The checks are that the total length is about 0.5 s within a couple of samples, and that the first sample above 8000 in magnitude appears at 0.2 s within 0.2 % of the rate.